Exports written as CSV or text cannot go to standard output, a named pipe or /dev/null today. The export tries to replace the target through a temporary file and a rename, which makes no sense for a stream. Users want "-" to mean standard output, and want pipes and /dev/null accepted for line-based formats, so output can be piped or discarded.

Right now every line-writing export goes through FileOpenReplacing, which stages a temporary file and commits it over the target. For a FIFO, /dev/null or standard output there is no old file to keep safe, and renaming over a device node would be wrong. "-" is treated as a literal file name. The fix needs two helpers in this file. One tells whether a name is a stream output: "-", a FIFO, or the null device. Because it uses stat, a link to /dev/null counts too. I match the null device by comparing st_rdev with a stat of /dev/null. I do not accept any character device, because writing into a disk node, memory or someone's terminal is not an export. The other helper opens the stream. A named stream is opened append-only with no create, since truncation means nothing there. For "-" I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC so that closing the File leaves the real stdout alone. That needs the new friend declaration on File.

Callers must also change. RunExport should skip the replacement and Commit when there is none. The dialog path should not add an extension to "-", should not ask to overwrite a stream, and should refuse "-" for the binary formats. Tests should pin down that a FIFO, /dev/null and a link to it are streams, that a regular file and other devices are not, and that "-" writes to stdout and leaves it open afterwards.